The run's "Settings:" line always prints radius, lambda, max_iterations and epsilon. With the new matching-cost data term (`--data-term cost`), those four values play no part in the computation, so the report gives a misleading picture of what was run. When the cost term is selected, the settings line should leave them out and state the data term instead. The bounds path should report exactly as it does now.

Right now `run` checks the disparity range, reports a file error if it is bad, and then writes one fixed settings line through `report_line`. That line lists min_d1, max_d1, both sample rates, radius, lambda, max_iterations, hash_table_size and epsilon. The settings struct now carries `data_term`, which is `VOREX_DATA_COST` or `VOREX_DATA_BOUNDS`. Under the cost term, only the disparity range, the grid sampling rates and the hash table size still matter. Radius, lambda, iterations and epsilon are ignored, so printing them suggests they had an effect.

I'll branch on `s.data_term == VOREX_DATA_COST`. That branch prints the relevant fields and ends with "data_term = cost". The else branch keeps the existing format string untouched. I'm not adding "data_term = bounds" to the bounds line, because anything that reads or compares the current output would break. I'm also not building one line out of optional pieces, since two complete format strings are easier to check against their argument lists. A test should run the tool with `--data-term cost` and confirm the report has no radius or lambda and does contain the data_term note. It should also confirm the default run's line is unchanged.